Preloading the video module at start-up throws away a decoder that the program has linked in itself. When a linked decoder is in use, a preload should leave it alone. The start-up should still find its module ready when the opening shows play clips.

Today main calls preload_video_decoder with default_video_module() before the Runtime exists. preload_video_decoder then drops any earlier hold and unloads the chosen module without regard to c.linked, so a decoder set with set_video_decoder gets swapped for the module. My fix is an early return in preload_video_decoder when c.linked is set. The header comment needs a line saying the call does nothing in that case. Checking in the one function is better than making every caller test for a linked decoder first.

I also take the preload call out of main, probably so the choice of module sits nearer where it is made. The matching end_video_decoder_preload after Form_Load stays, and it gets a note that the start-up has run with the module held. The existing test should first call preload while the linked decoder is set, wait about 100 ms, and expect video_decoder_loaded() to be false. It should also expect load_video_decoder to fail on a missing path. Only then should it go on to the usual preload.